The "one or more ASCII digits" check exists twice: once among the attribute filters and once in the forum-link helpers. Each forum module and the tag parser call whichever copy happens to be in reach. The two copies can drift apart, and callers have no obvious single place to find the check. There should be one shared definition that every caller uses.

In this filter file, IsDigits is a free function that rejects an empty view and then requires every character to pass Ascii::IsDigit. IsIpv4 uses it on each dotted part, Uint uses it on the number after the sign, and the header declares it for outside callers. The forum-link code keeps its own copy, which spells out the digit range by hand. The behaviour is the same in both copies, but nothing keeps them that way. The Ascii header already holds the character predicates, so a string-level digit check belongs there as a constexpr helper with the same rule: empty means false.

I'm deleting the local definition and its declaration. IsIpv4 and Uint will call Ascii::IsDigits instead. Uint's extra s.empty() test stays, and it still rejects a leading zero when the number has more than one digit. The parser's Flash and digits handling, the SMF and MyBB board parsers, and the ForumLinks copy and its declaration all have to switch over, with the Ascii include added where it is missing. It's probably worth checking for any other callers of Filters::IsDigits or ForumLinks::IsDigits. Tests should confirm that an empty string and any non-digit character are rejected, and that IsIpv4 and Uint return the same results as before.